The download setup asks a service where to fetch the installer package. The query's HTTPS connection does not honour the extra CA certificates that users configure for downloads, so it can fail behind a private CA. The reply's package checksum is also ignored, so a corrupted or substituted package cannot be caught before it is installed. The query should trust the configured CAs, and the checksum should be kept for checking the package.

Right now postQuery builds a fresh HttpClient, caps the body with kMaxReplyBytes, and posts the form. It never applies the CA certificates the user set up. GetUrlDownload then pulls DownloadUrl, DownloadFileName and TipoOperazione out of the reply and drops everything else. HttpClient now has SetTransportSecurity, and its constructor applies the defaults. I'll call it in postQuery with the configured CA list from CaCertificatesSetting, which is why I need the DownloadServerSetting include. That way the query trusts the same authorities as the download itself. Per its header comment, SetTransportSecurity raises for an unreadable CA file, so I still need to check how postQuery's callers surface that error.

For the checksum, I'll read DownloadSha256 into the new FDownloadSha256 member next to the other fields. GetJsonStringValue is what already reads those, and the member's comment says it is empty when the reply gives none. The read has to come before the early return on an empty operation, so the value is set whatever the operation turns out to be. The code that actually verifies the package still needs to be written. Tests should cover a reply with and without the hash, and a query against a server whose certificate chains to a configured CA.